In the main-window test where a device search times out and the download tool is chosen with the port closed, the check run while the tip box is up is deeply indented and spread over many lines. It should be compact and readable while still checking the same things, in line with the wider tidying of the test suites.

Today the callback passed to CloseTipBoxDuring sets switched from four conditions. The download page is visible, the debug page is not, the download menu entry reads "下载工具√" and the debug entry reads "调试工具". The formatting aligns everything under the opening parenthesis, so the lambda body sits far to the right and the two menu comparisons take a line each. I want the trailing lambda opened on the call's own line with a normal indent. I also want the two page-visibility checks on one line and the two menu checks folded into a single comparison of Menu(kDownloadToolCmd) + Menu(kDebugToolCmd) against "下载工具√调试工具".

Concatenating is a little looser than two separate equalities. In principle a split like "下载工具" plus "√调试工具" would also match. The menu probably never puts the mark at the front of a label, so this is acceptable. The real failure, a mark on the debug entry or on neither, still changes the joined string. The 5000 timeout, the trigger of the download tool action and the expectations that follow stay the same: the "请先打开串口" text, switched being true, and LinkState 0. The test should keep pinning that the page and menu switch happens even though the port is closed.